Checks that find controls by their visible name can read a grid's column widths, but not how many rows it holds. Tests need a row count per grid to confirm the screen shows the right data. The reader for a control's data value is also being renamed to dato, so its callers must switch to that name.

TPantallaNombrada finds a window's controls by name. It exposes texto, the data reader valor, opciones, habilitado, visible, and the grid width queries anchoColumna and anchoGrid. Nothing reports a grid's row count, so a check has to reach into the widget itself, which is what the name-based layer is there to avoid. I am adding filas(grid), which casts the named control to QTableView and returns its model's rowCount. It returns 0 when the name is not found, the control is not a table view, or no model is set. That fits how visible and the other readers treat a missing control: a plain default rather than a crash. A QTableWidget is also a QTableView, so it is covered.

I am renaming valor to dato in the header and the implementation; its behaviour stays the same. Every remaining caller of valor still needs a look and must be changed to dato. The ConductorCaja work is moving the same way, filling the invoice form by label through escribe and elige instead of touching its member widgets. A test should confirm that filas matches the model's row count after rows are loaded, and that it gives 0 for an unknown name and for a control that is not a grid.